The tactics editor gives too little feedback and is hard to use without a mouse. A command that changes nothing, such as mirroring an already symmetric area, does so silently. Undo entries say only "Move Player 3", not where or in which area. The player table leaves placed players' places blank. Arrow keys do nothing for a player who has no place. The selected ball area looks no different from the others on the pitch. The file dialogs show a misspelt filter and no "All files" option. Short or overlong files open without any warning. Each of these should tell the user what is happening.

Today each formation command hands its edit straight to the document with a short fixed name such as "Move Player %1", "Mirror Formation" or "Paste Formation". Nothing is reported afterwards. If the edit is a no-op, the user gets no sign that anything was tried. The player table fills its third column only for the "no place" case and leaves an empty string for placed players. The check for shared cells names the players but not the cell. stepPlayer returns silently when no player is selected. For an unplaced player, the neighbour lookup on code F4 or FF probably finds nothing, so arrow keys do nothing there either. The open and save filters still use the "ZUNK Tsctics Files(*.tac)" text with "*.TAC".

I want every command to go through one path that knows whether the document changed. It should report either "Done: <name>." or "Nothing to do: <name> would leave the tactic as it is." to the window's status bar. Putting this in FormationCommands, with a reported signal, keeps the prompts for real problems separate from this lighter feedback. Otherwise every caller would need to compare tactics before and after. The names carry the detail, for example "Move Player 1 to column 8, row 9 in Ball Area 18". That way the undo menu text and the status message read the same. Column and row wording should come from one shared place-words helper, so the panel rows, the shared-cell check and the command names agree. A panel row then reads like "column 13, row 14, right, own half".

For keyboard placing, an unplaced player should land in the cell under the middle of the current area's rectangle rather than step from a position he does not have. I find that cell with codeUnder on the area's centre point. For area 18 that is 0x77, the cell just below the centre spot. A player already on the edge gets a message saying so, and pressing an arrow with no one selected explains how to select. The placing must stay a single undo step.

On the pitch, the selected area gets a thicker dark-blue frame and a ball at its centre. That breaks the existing pixel-for-pixel comparison with the viewer, so the test has to exclude the frame band and the ball square. It should also check a few points: that they are the frame colour in the editor and not in the viewer, and that the ball has a dark rim, a white body and a dark middle. Files that look wrong now ask first. A file shorter than a tactic, or at the longest allowed size, prompts with "does not look like a tactics file", so the existing tests that open those must supply an "Open" answer.

The tests should pin down several things. Mirroring the symmetric 4-4-2 sample leaves the undo stack empty and the window unmodified, with the exact "Nothing to do" status text. A drop produces one step whose undo text, status message and "&Undo …" action text all carry the full name, and no prompts appear. Shift+Up on an unplaced player 9 gives code 0x77, one undo step, and the panel row "column 8, row 9, centre, own half". The panel expectations in the existing tests change to the new place texts, including the shared-cell line naming "column 12, row 14".

The filter list becomes "Tactics files" with "*.tac", then "All files" with "*". Both the open and save-as expectations need updating. The separate file-prompt test also moves to checking the documents folder and the last-used folder.